The child windows each build their Help menus and menu actions with their own copy of the same code. The multimedia player window and the picture window repeat the logic for creating an action (object name, optional shortcut, disabled when it has no handler), for opening a help page, and for the Getting Started, Quick Tips and About entries. The copies can already drift apart and are tedious to keep in step. Both windows should share one definition of this behaviour. Each window should keep its current captions, object names, help pages, tip topics and shortcuts, so users see no difference.

In TChildWin1::buildMenus an `item` lambda adds an action to a menu, sets its object name, sets a shortcut when the `const char*` is non-null, and connects the handler or disables the action when there is none. Next to it, `helpPage` wraps `mHost.showHelpPage`, and `tips` sets `mHost.globals().TipTopic` before calling `mHost.showTips()`. These feed Getting Started (topic 77), Quick Tips (topic 88, no shortcut) and About. TChildWin2::addCommand and buildCommands hold almost the same code, but with a QString shortcut, topic 80 for Getting Started and Ctrl+Q on Quick Tips. That duplication is the whole problem.

I'll put this in a shared app/ChildMenuItems.h with three pieces. `addMenuItem` does the action setup. `helpPageCommand(host, page)` returns the help-page handler. `addTipsAndAboutItems(menu, host, gettingStartedTopic, quickTipsShortcut)` adds the last three entries. Only the Getting Started topic and the Quick Tips shortcut differ between the windows, so those become parameters. The Quick Tips topic of 88 and the About text are probably fixed inside the helper. I keep the local `item` lambda in TChildWin1 because its call sites pass `const char*` and nullptr. It now just forwards to `addMenuItem`. Since it no longer connects anything itself, it drops the `this` capture.

One edge case matters. Null shortcuts now reach the helper as `QLatin1String(nullptr)`, which is an empty string. `addMenuItem` must therefore skip the shortcut when it is empty, as TChildWin2 already does, rather than set an empty QKeySequence. SearchforHelpTopic1 in this window still has no handler and must stay disabled. `command(objectName)` finds actions by object name, so every name has to stay exactly as it is, including "HelpwtihMultimediaPlayer1" and "AboutOrvalia1". A test should build both windows and check each Help action's object name, caption, shortcut and enabled state. It should also check that Getting Started sets TipTopic to 77 in this window and 80 in the picture window before tips are shown, and that Quick Tips sets 88.